Reading a large DBC file takes far more memory at its peak than the finished database needs. The per-message reading state grows one message at a time, so it can end up holding up to twice what it uses. The comments, attribute values and value descriptions that wait for the final pass stay in memory in full while the model built from them grows beside them. Message comments are also copied rather than handed over. Peak memory while reading should come close to what the result needs, so that very large files still load on modest machines.

Today the builder's per-message state (messageNames_, idKeys_, rawIds_, firstSignal_, firstMux_, overlapFree_) starts empty. It grows by push_back as parseDefinitions reports each message. With the usual doubling, the capacity at the end can be nearly twice the size, and the old buffer and the new one both exist during each regrowth. Then finish() applies the deferred definitions. applyComments, applyValueDescriptions and applyAttributes each walk a vector by reference. Nothing in those vectors is released until the whole Definitions goes away, yet every step adds comment text, value tables and attribute lists to the model. So the peak holds both copies. For message comments it is worse: the text is assigned by copy, while nodes and signals already move it.

For the reading state, I want a count of messages before parsing starts so I can reserve once. A cheap, good-enough estimate is to scan the text for "BO_" at the start of a line. Only spaces and tabs may come before it, after a newline, a carriage return or the start of the text. It must also be followed by a space or tab. That keeps BO_TX_BU_ and similar keywords out of the count, and CRLF files still count right. Lines inside comment strings that happen to start with "BO_ " will overcount. To keep a hostile or odd file from reserving without limit, I cap the count at text.size() / 16. Each counted message then stands for at least 16 bytes of input, so the reservation stays proportional to the file. firstSignal_ gets count + 1, probably because it carries a closing entry after the last message. A wrong estimate only costs a regrowth or some slack, never wrong results.

For the deferred definitions, I could clear each vector after its loop. That frees memory only after all of the model growth is done, which is exactly the peak I want to avoid. Erasing from the front of a vector as I go is quadratic. A deque fits instead: the three containers in Definitions become std::deque, and a small helper applies the front element and then pops it. A deque gives its blocks back as it drains, so the room the definitions used becomes available to what applying them builds. I leave the other definition vectors alone; they are small or consumed differently.

Turning the loop bodies into lambdas means each `continue` becomes `return`, and I have to check that every early exit keeps its meaning. That covers the missing signal or variable, the unknown value table with its warning, the environment-variable branch, and a null attribute list. In applyValueDescriptions, `entries` may point into def.entries. The def is still alive for the lambda's whole run and is popped only afterwards, so that holds. Entries taken from named tables point into `tables`, not into the deque.

The message comment now goes into message->details.edit().comment by move, like the signal and node cases. This probably depends on Message keeping its comment in its details now; that still needs a look, along with every reader of the old field. readDbc calls expectMessages(expectedMessages(text)) after the byte-order mark is stripped and before parsing.

Tests should pin expectedMessages on a few cases. Indented "BO_ " with a tab counts; "BO_TX_BU_" does not; "BO_" glued to earlier text on the same line does not. A file made only of such lines is capped by the 16-byte rule, and CRLF endings work. Beyond that, comments for every object kind, a repeated attribute value replacing the earlier one, a value description naming a missing table (the warning still appears), and environment-variable value descriptions should all come out as before.